The log report code has grown repetitive and leaks internals. The JSON string helpers sit in the public header though only the report uses them. Machine fields are converted from UTF-16 to UTF-8 and then checked again as UTF-8 before escaping, on a path that writes a fleet's logs as millions of characters. The "flush the buffer once it is large" step is copied in several places. Reading a file and reading bytes repeat the same setup and wrap-up. I want this tidied, with the text and JSON reports coming out byte for byte the same.

Today the JSON helpers are split. There is a file-local AppendEscaped in its own unnamed namespace. There are two public AppendJson overloads, one for UTF-8 text and one for UTF-16 log values. There is a public JsonString declared in the header next to LogJsonWriter. Only this file calls them. The header comment advertises them as API, and any other code could come to rely on them. I will drop the three declarations from the header and move the definitions up beside kOngoing, Field and MachineName. Those are probably already inside the file's unnamed namespace, so one existing scope covers everything and the stray second namespace block goes away.

The second issue is the machine block in LogJsonWriter::Finish and JsonStrings. They call JsonString(LogUtf8(...)), which builds a temporary UTF-8 string and then runs it back through the UTF-8 validator, only to copy the same bytes. The UTF-16 overload of AppendJson already encodes straight from code units, and OnRecord uses it for every field. I will add a Json overload for std::u16string_view, renaming JsonString to a plain Json now that it is private, and let serial, uuid, product, times, BIOS strings, step, state and the file and switch lists use it.

The edge case here is surrogates. The UTF-16 path turns any unit in 0xD800 to 0xDFFF into U+FFFD, one unit at a time. I still need to look at what LogUtf8 does with a valid pair and with a lone half. If it combines pairs into four-byte UTF-8, routing machine fields through the direct path would change the output, and I would have to keep those fields on the old route. If it agrees, machine fields and record lines simply share one encoder.

Third, the "if Out has reached 1 << 16 bytes, fwrite and clear" block appears in LogText, OnRecord and the machine loop in Finish, and the tail write appears twice more. A small Write(Out, Stream, End) covers all of them: it flushes at 64 KiB, or always when End is true, and it clears the buffer. That clear is new at the end of LogText, but the buffer is local there, so nothing can observe it. In the other file, both branches of ReadLogFiles call std::fflush(stdout), so that moves after the if.

Fourth, ReadFile and ReadBytes each push a LogSource, build a LogScanner, and at the end call Scanner.End() and then the private Finish. That name is confusing next to LogJsonWriter::Finish. I will replace it with a private Begin(Path), which pushes the source and returns the scanner, and an End(Scanner), which ends the scanner and copies Lines, LfOnly and FullAt into Sources.back(). End takes a non-const reference because it now calls Scanner.End() itself. Returning LogScanner by value depends on the type being movable or the copy being elided, which I need to confirm. ReadLogFiles repeats the status and regular-file check that ReadHostFile does, so I will pull that into a shared CheckRegularFile(Label, Path), declared in that header, with the same messages.

For tests, the main thing to hold is identical output. A golden comparison of both the JSON and the text report over logs with control characters, quotes, backslashes, non-ASCII values, invalid UTF-8 in paths and error text, and surrogates should match before and after. Output larger than 64 KiB checks the chunked writes. The usage errors for a missing path and for a directory should keep their exact text.